When a hypertext file has a link with more blocks than a hyperlink can hold, the extra blocks are dropped and the rest of the file is read. The read-error pane still calls this an "Error reading file", with a "last root-level link processed" line, as if reading stopped. It did not. The message should say the file was read, name the link, and say which blocks were left out. When a real read error also occurs, both should be reported.

At the end of parse, an overfull link count goes into the same reason string as "Bad Link" and "Missing '>'". That sends it down the "Error reading file … Last root-level link processed … Reason:" path, and the function returns false on the spot. The wording points to a broken read. In fact every block up to nvtHyperlink::kMaxBlocks was kept and only the blocks past it were dropped. I want the overfull case built apart from reason. When nothing else went wrong, _errorMsg becomes a plain note that the quoted file name "was read, but" the link lost the blocks after the limit. When a bad link or a missing '>' already made the error text, the overfull note is appended after "Also" so neither is hidden. The message names the first overfull link and counts the others, and it uses "their links" for the plural.

I still return false in both cases. The document is not everything the file holds, and load shows the read-error pane only when parse fails. So I replace the early return with setting success, which probably already holds the earlier outcome, and let one return at the end carry the result. I need to check that nothing treats this as fatal and clears the file name. I also need to check what readIncomplete means to the caller. A test should pin down four things. One overfull link gives the "was read, but link N…" text. Several give "and M other links". Overfull plus a missing '>' keeps the error text and adds the "Also" line. Parse returns false in each case.